The error log currently keeps its message count and last-written path in process-wide globals. Because of that, runs or parts that work in parallel share and race on that state, and a test cannot check one run's messages on their own. Each run should own its error log and pass it to the code that reports errors, such as the point-layer writer, the message replay and file copying. The per-run count and path should stay correct when several threads append.

Today write_point_layer reports every cut text through the free function log_error, which formats the message and hands it to log_error_text. That function appends the message to the shared file and bumps g_error_log_messages and g_error_log_written, plain globals that nothing locks. MessageBuffer::replay and copy_file go the same way. Counts from different runs or threads therefore mix in one place, and the updates race. I want to replace the globals with an object that owns the count and path under a mutex and is passed by reference. A thread-local or a global with a lock added would still tie every caller to one hidden instance and would keep tests from isolating a run.

For the point writer, this means a new ErrorLog& parameter placed before texts_cut, in both the header and the definition. The cut-text message goes through error_log.appendf with the same format and arguments, and *texts_cut is still incremented. The header only needs a forward declaration. Every caller has to pass its log; replay callers in the tests are one, and the remaining callers probably need a look. A test should pin down that appendf records written_path for that instance only.